When a teacher pastes text containing line breaks or tabs into a one-line field in the quiz wizard, those characters end up in the saved quiz file. They break its fixed line layout. Pasted control characters should become spaces, so the field shows exactly what the file will hold.

TextBox wraps QLineEdit. Today it only reacts to textChanged, to follow length. QLineEdit lets a paste carry carriage returns, newlines and tabs into the field. These reach the quiz file, which depends on a fixed line count, so one pasted question can shift every line after it. I hook textEdited rather than textChanged. That way only user edits, including pastes, are cleaned, and a programmatic setText or a load is left alone. Inside the handler I call QLineEdit::setText directly so our own setText override is not involved. I replace each Other_Control character, plus the Unicode line and paragraph separators, with a space instead of dropping it, so words stay apart. I keep the cursor position, since the string length does not change.

A test pastes "Which river\r\nis\tlongest?\n" with Ctrl+V into two fields. It expects "Which river  is longest? " with two spaces for CRLF. After saving, the file should still hold 72 lines.